Scenario authors can compile, check, dump and plot their sources, but they have no interactive way to look over a line. They want a command that makes one self-contained HTML page of the line from the sources. The page should let them move around in the line's own kilometres, show each object's values and source line, list the problems, and keep itself up to date while they edit.

Today `chainage_text` does everything in one pass. It gathers the given references from entries 81 to 83, the farthest first. It decides the direction, picks the reference at or before the position, and formats "km N+NNN", returning an empty text when there are no references or the value is negative. A viewer needs more than that. It must ship the references and direction to the page, convert a `--from`/`--to` kilometre back into metres along the route, and get the bare number instead of a formatted text. So I am splitting the work. `chainage_of_line` reads the references and direction into a `Chainage` value. `at_metres` and `metres_at` do the arithmetic and return an optional. `chainage_text` becomes a thin wrapper over them, and its output should stay the same.

The direction is only set to 1 when there are at least two references, the farthest has both the greater position and the greater value, and otherwise it stays -1. In `metres_at` I take the first reference whose computed position lies at or after it, and otherwise fall back to the nearest one. That mirrors how `at_metres` chooses its reference. The page also needs `json_quoted` so names can go into a script block; it escapes <, > and & as well as quotes and backslashes. Tests should pin that `metres_at` and `at_metres` round-trip in both directions, that the values before the origin come back empty, and that `chainage_text` output is unchanged.